The spatial calculation writes its coordinates to a scratch file and reads the file back as two separate steps. When two processes share the same scratch path, one can empty or overwrite the file between the other's write and read. It then parses the wrong legs. Writing and reading back must be a single uninterrupted step with respect to other processes doing the same.

Today writeTextLine creates missing folders, then truncates the file with an ofstream and writes the text plus CR LF. readText later opens the file again with an ifstream and slurps it. calculateSpatial calls one after the other on in.scratchPath. Nothing holds the file between the two calls, so a second process using the same path can truncate or rewrite it in that gap. A per-call lock around each function would not help either, because the gap sits between the calls. The lock has to cover everything from emptying through the final read.

So I'm merging the two into writeLineAndReadBack, which locks the file before emptying it and keeps it locked until it has been read. It relies on an exclusive-file helper (ExclusiveFile, with replaceWith and readAll) whose locking behaviour still needs a look. The header comment also promises that anything other than a regular file at the path is refused without waiting, and I need to check that the helper really does this. Folder creation stays as it is, and a failure there now returns nothing instead of false. calculateSpatial reports kScratchFileFailed for any failure of the combined call, and its separate write check goes away.

Tests should cover a few things: the round trip returns the text followed by CR LF, missing folders get created, a directory at the path fails promptly, and concurrent writers each read back their own line.